The editor has no way to show a reference image to draw over. A user who wants to copy a photo, scan or sketch has to keep it open in a separate viewer and line things up by eye. I want to start the editor with an image file, PNG or BMP, shown underneath the picture so the picture can be traced over it. The file should be named as `--trace FILE` on the command line, relative to the directory the shell was in, even when `--dir` or `--pictures` moves the editor elsewhere. The option belongs to the editor only. A render run should refuse it.

Today `runCommandLine` parses the arguments and resolves the image file names for a render against the starting directory. It then enters the folder named by `--dir` or `--pictures`, and for the edit action it hands over to `SDL_main(argc, argv)`. `SDL_main` ignores its arguments, so the command line has no way to pass anything to the editor. The tracing support itself is probably its own piece: a `Tracing` member on `Editor`, a `startTracing` call, keys to pick and toggle the image. On this side I need to accept the file name and deliver it.

For delivery I'll split the editor's body out of `SDL_main` into `runEditor(const std::string& tracePath)` and keep `SDL_main` as a thin wrapper that calls it with an empty path. I could stuff the path into argv or an environment variable and re-parse it inside `SDL_main`, but that parses twice and hides the dependency. A plain parameter is clearer, and an empty string can mean "the image this folder traced over last". Comments elsewhere that say "in SDL_main" need to say `runEditor` instead: the keeping and end-signal headers, and the note in state.h about who owns the editor.

Parsing follows the `--dir` pattern. `takesValue` has to list `--trace`, and `takeValue` stores the value and rejects an empty one with "--trace needs a file name". The trickier part is how the validity checks are set up. Any option other than `--dir`, `--pictures` and `--render` is recorded as `renderOption` and later refused outside a render. `--trace` must not fall into that bucket. It gets its own `traceOption` slot, and after the loop a render run that saw it fails with "--trace goes with the editor only". That check only applies to a render run, so `--trace` alongside `--svg` without `--render` still fails on the `--svg` message. `--trace` alongside `--render` fails on its own message.

The path has to be made absolute before `enterDirectory` changes the working directory. That matches what the header comment promises for `--svg` and `--png`, and I'll update that comment to include `--trace`. I'll call `std::filesystem::absolute` next to `resolveImageFiles`, and only when the string is non-empty, because an empty trace means "use the remembered one" and turning it into the current directory would wreck that. `absolute` doesn't check that the file exists. That's fine: a missing or unreadable image should be reported by the tracing code with the window open, not here.

The help output needs a synopsis line, `tessary [--dir DIR | --pictures] --trace FILE`, and a details entry. The details entry should say the image can be PNG or BMP and point at the t and Shift+T keys, so the command line and the in-editor help page agree. The usage comment in the command-line header gets the same synopsis line.

Tests should pin down a few things. `--trace` with no value, or with an empty value, is a usage error. `--trace` together with `--render` is refused with the editor-only message. `--trace` together with `--dir` or `--pictures` parses. A relative trace name given with `--dir` resolves against the starting directory, not against DIR. Leaving `--trace` out reaches the editor with an empty path. `--help` lists the new line. I also want to confirm that a second `--trace` simply replaces the first, the way `--dir` does.